The message dialog sizes itself from the message text alone, so a long window title can end up clipped in the caption bar. Before the window is mapped, the frame the window system reports can also be zero, and the client area then comes out too large. The dialog should be wide enough to show its title, and it should size correctly even before the real frame is known.

Right now Show passes only the measured text and the type to LayoutResMsg. The layout therefore has no idea of the caption, and a long windowTitle() gets truncated. SizeWindow takes frameGeometry() minus geometry() as the frame and subtracts it from the whole-window size. Before the dialog has been shown, or on a window system that does not report decorations yet, that difference is probably zero or too small. The client area then absorbs the caption height and the dialog grows by that amount. I'm going to give LayoutResMsg a third argument: the title width measured from windowTitle() and font(). The layout can then widen the window to fit the caption, which keeps width decisions in one place rather than having Show adjust the size afterwards. The frame difference will go through a helper that enforces at least a standard caption bar's frame while still using larger real values when the system reports them.

Other call sites of LayoutResMsg may need the new argument, and that still needs a look. Tests should check three things. A title wider than the text widens the window. A short title leaves the layout unchanged. A zero frame is raised to the minimum, while a larger measured frame is kept.